Several files in the project, including this test file for the message boxes and file dialogs, contain lines longer than the project's formatting width. When anyone runs the formatter over their own edits, these files are reflowed too, and the unrelated noise buries real changes in review. I want every affected source and test file to conform to the formatter's output so a format run or check leaves them untouched. Nothing about behaviour, messages, dialog texts or test expectations should change; this is purely about layout.

Right now this test file has a few lines that run past the width the formatter enforces. These are the `kParameterOeffnen` file-selection constant, the `Gezeigt` call that checks the info box's CR-to-newline conversion, the `standardIstSichern` comparison inside the save-changes loop, and the `Gezeigt` call that clicks `bbnInfo`. Other files have the same problem: the one-line `DateiOeffnen`/`DateiSpeichern` bodies in `QtDialoge`, the long `melder.Information`/`Warnung` calls and the `Weltlage`/`PunkteUebernehmen` lines in the i3d reader, and the aligned name tables in the window test. They were probably written or last formatted before the width was tightened, so the files and the formatter now disagree.

I don't want to hand-wrap these, because that tends to land close to the formatter's layout but not exactly on it. The result would fail a format check just the same. Instead I apply the formatter itself to every affected file, so the result is exactly what it would produce. That includes its choices I might not pick by hand. It puts the lambda passed to `Gezeigt` on a continuation line. It breaks the `I3dWeltpunkt` brace initializer one element per line. It re-aligns the `kFokusKnoepfe`, `kGlyphen` and `kGruppen` tables into new columns. A few things need care. Regions fenced with `clang-format off`/`on`, like `kBoxen`, must stay as they are. String literals must not be split or altered, especially the translatable catalog strings passed to `Tr` and `TrN`, since changing them would break their lookup. Multi-line `TrN` calls should only change indentation.

Nothing here changes semantics, so no new test is needed. The existing tests are the pin. The message-box expectations still compare the same texts, icons and buttons. The `bbnInfo` check still expects the text to begin with "INOFFICIAL\nEN-VERSION!\n\n". The focus, glyph and mnemonic tests still see the same names in the same order. Running the formatter a second time should then produce no changes.